The same conversion from data coordinates to the unit graph cube, (value − min) / (max − min), is written out by hand in several places: the 2D and 3D axis builders, the tick and colour-bar labeller, the mesh unit mapper and the surface picker. Each copy recomputes the ranges slightly differently, and any later change to how data maps into graph space would have to be made in every copy and kept consistent. I want one shared definition of that mapping, used everywhere, so that axes, labels, mesh and picking always place things the same way. Rendered output must not change.

In the axes file, BuildAxes2D computes nx and ny inline from OriginX/OriginY and the X and Y ranges. BuildAxes3D does the same for x and y, computes nz for OriginZ the same way, and multiplies it by HeightScale to get zc, the height at which the x and y shafts and cones sit. The labeller, TUnitMapper and TUnitSpace each carry their own copy of the formula, and some of them cache dx_, dy_ and dz_ as members. Nothing is broken. The problem is that the data-to-unit mapping has no single owner.

I will put the mapping in a small value type in core/GraphSpace.h and build it from a TKestoState. It needs per-axis X, Y and T (T is the height in 0..1 before the height scale), a point form At(x, y, z, scale), and an Along(k, v) for the labeller, which loops over axis index k. The other option the code points to is to keep TUnitMapper or TUnitSpace and reuse it. I am not doing that because both are tied to grid points, and the axis builders and the colour bar only work with single scalars such as OriginX or ZMin. A plain type built from the state fits every caller, and those two classes can keep their own interfaces and use it internally.

The shared std::array TVec3 alias that the picking header defines today probably moves into the new header, since At returns one and that header now gets TVec3 through the new include. That causes a clash in the axes file. Its anonymous namespace declares a struct TVec3 with X, Y and Z members for Segment3D and Cone. Once GraphSpace.h is included there, that name becomes ambiguous or conflicts. I will rename the local struct to TPoint3 and update Segment3D, Cone and the three ring lambdas. The member access stays .X/.Y/.Z, so the vertex calls are unchanged.

In BuildAxes3D, zc becomes space.T(s.OriginZ) * s.HeightScale, which is the same value as before. The standalone nz goes away because only zc used it. shaftEnd, zTop, zShaftEnd, the radius r and the fixed 0.02 z-extent of the x cone are all unchanged, and so is the geometry. In BuildAxes2D, nx and ny come from space.X and space.Y. One edge case is a degenerate range where max equals min. Today that divides by zero at every call site. The shared type should reproduce the same arithmetic, not quietly clamp, so that the output stays the same. If we want to guard it, that is a separate decision, and it can now be made in one place. For the picker's LeafBox, the z bounds use the unscaled t. I will expose that as TUnitSpace::T(i, j) so the box math stays identical.

Other call sites need the same treatment. The labeller's origin point and its per-tick position go through At and Along, and the colour bar's fraction goes through T. TUnitMapper holds the space in place of its six doubles. TUnitSpace drops dx_, dy_ and dz_ but keeps scale_, which stays zero when flat. Other files may still hand-roll the formula, so I should search the project for "XMax - s.XMin"-style expressions, and probably also for any other local type named TVec3 that would now collide.

Tests should check that X, Y and T match (v − min)/(max − min) for each axis and that At multiplies only z by the scale. Along(k, v) must select the right axis for k of 0, 1 and 2. A golden comparison of the vertices BuildAxes2D and BuildAxes3D emit, using a non-zero origin and a HeightScale other than 1, would confirm nothing moved. That includes zc and the cone rings.